The line catalogues such as kForm70Lines, kForm189217Lines and kIndCr202 live inside the GACalculationMgmt namespace, even though the output writers and the e-file code read them as much as the calculation does. Every consumer therefore has to qualify each use or add using-declarations. The catalogues should be shared, namespace-free lookups that any module can name directly.

In this file, isExemptNumericField reaches kForm70Lines's deductions and exemptions, and kForm189217Lines.ratio, through the GACalculationMgmt:: prefix. treatmentOf does the same for kIndCr202.rateShown, kIndCr204.rateShown and kIndCr207.taxpayerBeds. The catalogue headers are dropping their GACalculationMgmt wrapper. The IND-CR header, for example, loses the namespace and its local FieldId alias and spells out Primitives::QVImmutableIdentifier instead. Once that happens, the qualified names here no longer resolve, so I strip the prefix and use the bare names. I could keep the old names working with a namespace alias or re-exporting using-declarations. That would leave two ways to name the same object and would hide where the catalogues really live, so I go with bare names everywhere. The TIF writer, the rule table and the hook tests get the same treatment, and their using-lists can go.

Nothing about behaviour should move. The same fields are exempt and the same three worksheet fields keep their text. Still, the header reshuffle also renames a few members elsewhere, such as stateRows' code becoming state and the Schedule 2 row fields. I need to check that every member this file touches still exists under its old name. I also need to confirm these names don't collide with anything already declared at global scope. The existing tests for the field treatment should pass unchanged, which pins down that the exempt and kept-only lists are intact.